The framework/graphics directory is one flat folder of headers that mixes device, screen, draw and handle code, which makes it hard to navigate. It should be split into subfolders by area. This hardware graphics test file needs its includes updated so it still builds.

Right now this test includes draw_target.h, screen_flip.h, screen_mode_change.h and vertex_batch.h straight from framework/graphics. Once the headers move into subfolders, those paths no longer resolve. The three screen headers now sit under screen/, and vertex_batch.h sits under draws/. draw_settings.h and the font headers keep their paths, so I leave those includes alone. Some game scenes in this reorganisation switch to a single graphics.h umbrella include. For a test that checks specific pieces of the renderer, I prefer exact per-header includes, as the other graphics tests do, so it is clear what each test depends on.

Other includes across the project need the same rewrite, including window handlers, the device setup code and the other graphics tests. I should also check that the build's include paths still reach the new subfolders. The check here is a compile, not a new test: the hardware graphics tests should build and pass with no change in behaviour.